Each reference data file loader reads its file and words its missing/damaged messages on its own. The cable reactance loader does this by hand, and another registry data file (breakers) is coming. They should all locate, read and report problems the same way, with the user-visible texts unchanged.

Today the cable reactance loader does all of this itself. It looks up the registry entry name and resolves it to a path. It reads the file only if the path is non-empty and is a regular file. For messages it shows the native path, falling back to "\CableReactance.dat" when an older registry lacks the entry. Its problem() builds both the "не найден!" text and the "поврежден (detail)." text by hand. A breakers loader would copy all of that. So I'm putting one reader into the registry code: it takes the index and a fallback entry, fills in the shown path either way, and returns the text, or nothing when the path is empty, not a file, or unreadable. Beside it goes one message builder. It reuses missingFileMessage for the missing case and otherwise gives what + path + " поврежден (" + detail + ").". Each caller then appends its own consequence sentence.

With the reader in place, the loader no longer sets Missing itself. I still need to check that a default-constructed table reports Missing. Tests should pin the exact missing and damaged texts for cable reactance, which must match the old ones. They should also cover the fallback path when the registry has no entry.